Undoing a patch drop puts the old bytes back, but the restored patch is a freshly written file: its modification time is the moment of the undo, not the time it had before the drop. Tools and people who judge patches by their times see an undone patch as newly changed. When the journal's kept copy is known to hold exactly the old bytes, an undo should give back the old file itself, times and all. Where that cannot be done, for example when the journal lives on another file system, an undo should still restore the bytes as it does today.

Today, restoring a patch goes through the atomic writer. It creates a fresh temporary next to the patch with CreateFresh, copies the kept bytes into it chunk by chunk, and renames it over the patch. The bytes come back right, but the file is new, so its times are lost. Copying the bytes and then setting the times afterwards would restore only the modification time and still rewrite everything. A second name for the kept file avoids writing at all and brings back the real file. So I want the file system to offer a LinkFresh(existing, path) that hands back an OutputFile the writer can close and rename just like a created one.

On POSIX, I first open the existing file read-only with O_NOFOLLOW and lock it, so the new name points to a held file from its first moment. I refuse anything that is not a regular file. If the temporary name is taken by a leftover from a stopped undo, I remove it and link again. Between opening and linking, the kept file could be renamed away. I check with lstat that the new name has the same inode and device, and if it does not, I report it as in use and do not unlink a name that is not mine. If anything fails after that check, I unlink the new name. The one read-only descriptor is duplicated so that it serves both for flushing and for holding.

The journal's WriteBack has to check the kept file's fingerprint before it links, and check the inode afterwards. If linking fails, it reopens the kept file and copies. Pass-through test file systems need to forward the new call. A test should show that an undo with links restores the old modification time, that one without links restores only the bytes, and that neither leaves a .pchtmp behind.